Writing a result means holding the whole output document in memory first, because the output file only accepts a complete image in one call. For large inputs this costs as much memory as the output itself. I want the document to go to disk in pieces while it is being assembled. The guarantees must stay as they are: a regular output file is replaced only once the new file is complete, a failure leaves the output unchanged with no temporary file behind, and devices or pipes never receive half a document.

Today output_file_write gets the finished image. For a regular target it first tries write_unnamed. That opens an O_TMPFILE file write-only in the target's directory, writes everything, and links it under a temporary name through /proc/self/fd with linkat. It then renames that name over the target. If the system refuses the unnamed file, or refuses to name it, the code falls back to create_temp and writes the same bytes from memory again. That fallback only works because the caller still holds the whole image.

The assembler needs to hand pieces over as it goes. So the file needs a lifetime that spans the build: open, append any number of times, then commit or abandon. I'm adding an output_file handle with those four calls. It keeps the caller's path for messages, the out_target, the descriptor, whether the file is unnamed, and the temporary name. The struct lives outside the anonymous namespace because the header declares it. output_file_open returns null when find_target fails or the target is in place. The caller then builds the complete image and uses output_file_write, which records the reason. Devices and pipes therefore still see only whole documents.

Taking write_unnamed apart gives open_unnamed, name_unnamed and copy_file. The hard case is naming failing at commit: the bytes are no longer in memory to write again. I could give up on unnamed files entirely and always use create_temp, but that throws away the benefit of no stray file after a crash. Instead I open the unnamed file O_RDWR. If linkat fails, commit creates a named temporary and copies the unnamed file into it. The copy reads with pread in 1 MiB pieces, retries on EINTR, and reports a read error as "cannot write". The copy gets take_over_attributes as well.

Edge cases in commit:
- If create_temp fails, I close the unnamed descriptor, record "cannot write" and return false.
- If the copy fails, I close the named file, remove it and unwatch it.
- Otherwise commit follows the old tail: close_checked, replace_target, then remove the temporary on any failure and unwatch it.

Abandon closes the descriptor. An unnamed file simply vanishes. A named one is removed and unwatched. Both commit and abandon free the handle through unique_ptr, so every path releases it. On platforms without O_TMPFILE, open_unnamed returns -1 and the other two are stubs never reached. output_file_write itself becomes open_temp, append, then commit, or abandon if the append fails. That keeps a single code path for both uses.

Other code has to change too. The out_buf writer gains a sink that flushes the buffer in pieces. Sealed or packed bytes must stay buffered. Offsets have to count what was already sunk. The builder gets a file argument and reserves only a piece's room instead of the whole document. build must not overwrite a "short write" message with the generic build failure when the sink itself failed. Callers that choose between streaming and the buffered path probably still need a look.

A test should check that streamed output is byte-identical to the buffered image, including encrypted documents and documents with object streams. After an abandoned build, the target must be unchanged and no temporary name left in its directory. Device outputs must still get the full image. The naming fallback is hard to force, since it needs /proc or linkat to refuse. It should at least be covered where that can be arranged, comparing the copied file to what was appended.